There is no way to try an edited ROM without leaving the editor. Users save their changes, switch to a terminal or file manager, and start an emulator by hand. The workspace should be able to start the user's chosen emulator on the open ROM file. The emulator command should be remembered between sessions and kept apart from the saved template choices. Emulators that Debian installs under /usr/games, which is often not on the PATH, should still be found. When a program cannot be found or cannot be started, the user should get a clear message that names it.

Right now the settings store is fixed to a single QSettings group, "Templates". It comes from a hard-coded constant and is applied in open(). The platform bundle hands out messages, file dialogs, settings and sound, and nothing can start an external program. To remember an emulator command I need a second place to store it. I want that to be a separate group in the same application settings, so an "Emulator" key for a program never collides with a template entry. The simplest route is to make the group a constructor argument with "Templates" as the default. Existing callers and tests keep their behaviour, and a second store is built with "Programs".

For launching I want a small launcher behind the platform interface so the workspace can be tested without real processes. findProgram takes a bare name. It rejects an empty name or anything containing a slash. It looks on the PATH first and only then in /usr/games, so a user's PATH entry wins. startDetached passes a path containing a slash through unchanged. Otherwise it resolves the name and, if that fails, reports that the program was not found on the PATH or in /usr/games. I use a QProcess object rather than the static call so I can set stdin to the null device, because a detached emulator should not inherit the terminal input. If starting fails, the error names the resolved path and includes QProcess's errorString. QtPlatform then needs the two new members, and platform() returns them after sound.

Splitting the user's command line into words and substituting the ROM path probably belongs in a separate helper. It needs to handle quoted program paths with spaces, %ROM% embedded inside a word, a missing placeholder (the path is appended at the end), and blank input. The workspace still has to add a Play button, probably disabled for special-stage files, and likely save before launching, so SaveROM should report success.

Tests should pin down that the two groups stay apart in one ini file and that removing a key from one store leaves the other's key in place. They should cover the lookup order using a stub executable on a temporary PATH, and empty, unknown and slash-containing names. They should also check the command-word splitting cases and that a failure to start yields an error message.